Today a run reports after-compile messages one by one but keeps no count of how many were errors and how many were warnings. As a result, a failed after-compile command cannot be told apart from one that succeeded. Progress should classify every reported message by its text and count the errors and warnings, so that the end of a run can reflect them.

Today Progress::reportMessage drops a "Warning: " message only when it repeats the last reported one, records it in lastReportedMessage, and passes everything else to addMessage. Nothing tells an error from a note. The after-compile runner is about to report an "ERROR: " line for each command that fails or is not found. So I want the header to declare one classifier, messageSeverity, which works from the text's prefix: "ERROR" means error, "WARNING" or "Warning: " means warning, and anything else is a note. I also want errorCount and warningCount kept beside failedWrites. Defining the rule once keeps the runner and anything that reads the counts in agreement.

I will rewrite reportMessage as an early return for the repeated warning. A duplicate that is suppressed must not be counted, so the count has to come after that return and before addMessage. Notes such as the project line and the log must stay uncounted. Tests should check each prefix, including that a bare "Warning" without the colon and blank is a note. They should also check that a suppressed duplicate leaves warningCount unchanged.